Plot sinks are now told, with each level announcement, where on its cell a segment's two ends lie: which edge, or which corner when the level passes through one. The scalar level routines and the reference in the tests already report this. The AVX2 met-cell emitter does not, so it cannot call the sink's new level announcement correctly. The vectorised path must report the same places as the scalar reference, in the same first-then-second order, for every segment it emits. That includes cells where the level hits a corner. Otherwise downstream joining of segments cannot rely on them.

At present `EmitMetCellSegmentsAvx2` compares the four corner values of a cell against each level with AVX2. The `below` movemask indexes `kEdgeLanes` to pick the lanes of the two crossed edges and interpolate both ends at once. Results are buffered up to `kPending` slots (ends, keep flag, level number, row) and flushed by the noinline `EmitPending`, which announces the cell and level and then emits the segment. When any corner lies exactly on the level, the slot is filled by `ExactTests`, which defers to the scalar `LevelSegment`. Nothing in this path knows which edges or corners the ends came from, and the sink's `BeginLevel` now expects that as a third argument.

The corner case is the easy half. `LevelSegment` now fills a `SegmentPlaces`, so `ExactTests` only has to take it and hand it back. In the fast path there is no corner on the level, so the crossed edges depend on `below` alone. That is exactly why `kEdgeLanes` can be a table indexed by it. I'll build a second constexpr table the same way. For each of the 16 patterns it walks edges 0 to 3, marks edge e crossed when the corners at e and e+1 (through `kLaneOfCorner`, since mask bits are lanes, not corners) fall on different sides, and keeps the first two in edge order. That order matches the scalar rule of taking the first two candidates over edges (1,2), (2,3), (3,4), (4,1). For the saddle pattern with four crossings it yields edges 0 and 1, as the scalar code's lowest-set-bit choice does. Computing the places from the mask with bit tricks in the hot loop would work too, but a table lookup on an index already in a register costs one load, and it sits beside the existing one.

For storage, each place fits in four bits: edges are 0 to 3 and corners `LowerLeft` plus 0 to 3. So I'll pack both into one byte per pending slot, the first end in the low nibble, and unpack it in `EmitPending` with a small `PlacesOf` helper. That adds one byte array of `kPending` entries next to `rowOf`, and a single store per slot. `EmitPending` stays noinline and gains one pointer argument, so the loop keeps its values in registers as before. Both call sites, the full-buffer flush and the final one, need the new argument. The slot index is `kept - keep`, the same position the keep flag uses.

For patterns 0 and 15, the only patterns with no two crossings, the table holds a meaningless pair. Those slots should probably never be kept, because the existing code decides `keep` for them. It's still worth confirming that `keep` is false there, since `EmitPending` only reads places for kept slots. The packing must also put the first-found end in the low nibble consistently on both paths. Otherwise `p` and `q` disagree with the ends written to `ends[k]`.

Outside this file, the sink interface, `LevelSegment`, `FiniteLevelSegment` and the recording sinks in the tests all change together. Any other `BeginLevel` overrides and callers of `LevelSegment` need the extra argument and should be checked.

The test to rely on is the comparison against the scalar reference. `LevelRecordingSink` now records places per announcement, and `ExpectSameAsReference` asserts `expected.places == actual.places` alongside levels and cells. That pins the edge order, the corner path through `ExactTests` and the nibble order. The tracer test additionally checks that every end really lies on the chord of its announced edge or at its announced corner, and that no place is `Unknown`.